The transfer tool's dialogs hardcode their user-facing text as English literals spread through the code. The override settings dialog's window title is one of them. All visible text should come from one shared message catalogue, so wording can be reviewed, changed or translated in one place.

The override settings dialog sets its window title from the literal "Override Settings", just as the about, port, download-options and application-number dialogs and the main window use their own literals. I'm moving every dialog's strings onto a shared lookup keyed by message ids. Here that means pulling in the shared text header and asking it for the override-settings title. The checkbox labels such as "System" and "To file" stay literal for now. I also point the protocol includes at their full project paths, tarvo/xfer/protocol/..., to match how the window now includes image and serial headers. Otherwise the build would depend on which include roots happen to be set.

The other choice would be Qt's tr(), but the window also logs messages through transferMessage, and a single catalogue covers both the GUI and non-GUI paths. A test should check that each title id resolves to the same text the literal gave, so nothing visible changes, and that the new include paths build.